VerifyCapToken has grown into one long function. It reads the offline flag, audience, subject and package, checks the package, reads the time window, id and capability, matches platform and role, reads the optional claims, and records consumption, all inline. The same small steps also appear elsewhere in the registry: marking a grant used, looking up a seen token id, and looking up an allowed plugin/package pair. I want this split into readable steps and the repeats shared, so the code is easier to review and change. Every token must still get exactly the same result code as today.

Today VerifyCapToken does everything in one body. It reads `offline` and picks the audience rule: the installation audience for an offline token, this run's audience otherwise. It parses `sub` and `pkg`. It checks the package against the caller's expectation or, under the mutex, against `allowedPackages_`. Then it reads `nbf`/`exp`, the `jti` and `cap`, matches platform and role, and reads `platform`, `renewOf` and `scope`. It bails on `revocationApplied`. Finally, under the lock, it checks revocation, drops expired seen ids and, when `expect.consume` is set, either burns the offline grant or records the jti and marks any matching active grant. Three things repeat across the class. Setting `used`, `consumedBefore` and `reuseAllowed` on a grant appears in both consume branches and in CheckArmedGrantLocked. The `any_of` over `seenJtis_` appears here and in VerifyViewToken. The `find` over `allowedPackages_` appears here and in CheckArmedGrantLocked.

I am splitting the body into stages that each return a result code, empty meaning go on. The claim reading that needs no registry state becomes free functions in the anonymous namespace: audience claims, term claims, platform and role, and optional claims. The stages that touch registry state become members. CheckExpectedPackage takes the mutex itself. ConsumeCapTokenLocked expects the caller to hold it. I chain the stages with `if (code.empty()) code = ...` and do one early return. The alternative would be to keep the early returns and only pull out helpers. But a flat chain makes the order of checks plain to read, and the order is what decides which error code a bad token gets.

That order must not move. Audience comes before the package check, the package check before the time window, the time window before jti and cap, then platform and role, and the optional claims come last. A token that is both expired and for the wrong package must still get `kTokenAudience`. A token with a non-string `platform` still gets `kPlatformUnsupported` when the caller expects a platform, and `kTokenSignature` only when it does not. That behaviour comes from CheckPlatformAndRole and ReadOptionalClaims each testing `payload.contains("platform")` the way the old `hasPlatform` did. The comment about reading every claim before recording anything stays next to the optional-claims stage. That stage must still run before the lock, so a malformed `renewOf` or `platform` does not burn a jti or a grant.

Inside the lock, the old code returned straight from the consume branch. Now ConsumeCapTokenLocked's code is kept, the lock is released, and the code is returned if it is non-empty. The caller sees the same result. The lock scope is the same, and the claims are still copied out only on success.

The shared helpers go in next. MarkGrantConsumed sets the three grant flags. IsSeenLocked does the seen-id lookup and IsAllowedPackageLocked the package lookup, both const and both expecting the mutex held. I use them in VerifyViewToken and CheckArmedGrantLocked too. CheckArmedGrantLocked keeps its `commit` guard around the marking. CheckExpectedPackage is the one new member that locks, so it must never be called with the mutex already held. Its header comment says it takes the mutex, and the header also needs the new private declarations.

Tests should pin the error code for each failure in order. That means a bad audience, an offline token whose audience names the wrong installation, an empty or non-hex `pkg`, a package not armed, an expired window, a bad `jti` or `cap`, a platform mismatch and a role mismatch. They should also check that a malformed optional claim leaves the jti usable afterwards. Other cases: a replayed online jti gives `kTokenReplay`, an offline token works once and only as an armed grant, an offline token not armed gives `kTokenAudience`, and consuming an online token marks its active armed grant so that CheckArmedGrantLocked then refuses it.